Reading a large feed costs more than it should, and the work is spread over every tag. Each tag name is looked up again on its end tag. The position in the document is worked out afresh more than once per end tag. Every link and date is converted from UTF-8 to a QString even when it is plain ASCII. Item dates are handed on as raw text, to be parsed somewhere else later. I want the feed parser to do less work per tag and per item and to give each story its date already parsed. The stories, links and dates it produces must stay the same.

Today `didStartElementUtf8` pushes a `Name` onto `elementStack`, and `didEndElementUtf8` looks the name up again from the end tag's bytes. It then calls `currentPath()` twice: once to see what is closing, and again after the pop to see whether we are now inside an item. `currentPath()` compares the whole stack against several fixed paths each time. Channel and item links go through `currentString()` and then `linkFromText`, so each one becomes a QString first. The item date is stored as a trimmed QString and passed to `NewsStory` as `NewsStory::AbsoluteDate`. That text is probably parsed later, per story, on another path.

The largest saving is to compute the path once, when an element opens, and keep it beside the name in each stack entry. The path of the stack ending at a given element never changes while that element is open. So after a pop, the new top entry already holds the right path for "are we in an item", and `currentPath()` becomes an inline read of `elementStack.back().path`. The old comparison stays as `pathOfOpenElements()` and runs once per start tag. I could also memoise only the item test, but storing the path per entry covers every case with a single rule.

On the end tag I take the name from the top of the stack rather than calling `nameOf` again. libxml2 stops at an end tag that does not match the innermost open element, so the two agree. I keep `nameOf` as a fallback for an empty stack. Inside `nameOf` the length switch already guarantees the size, so a `memcmp` over `n - 1` bytes against a literal is enough, and I move `pubDate` to the front of the seven-letter names. The branches in the item part become a `switch` on `Name`.

For links and dates I add an ASCII fast path. QString::trimmed() removes, within ASCII, exactly the space and the characters from `\t` to `\r`. So if the bytes left after stripping those are all below 0x80, I can build the value straight from a QLatin1StringView. If any byte at 0x80 or above remains, the text might begin or end in Unicode white space, such as a no-break space. In that case I fall back to the UTF-8 conversion and `trimmed()`, which keeps the old behaviour. The date is now kept as raw bytes plus `hasCurrentDate` and is only read when the item ends. It tries `DateParser::readCommonForm`, then `parseDateWithPatterns`, or `parseDate` when the text is not ASCII. `NewsStory` then receives an optional QDateTime. Its constructor probably needs to accept that instead of `AbsoluteDate`, and I still need to check that the old string route parsed the same forms so that no date is lost. The header needs `<QDateTime>`, and the stack's element type becomes a small struct.

Some edge cases need care. An empty date element never sets the date, because of the early return on empty `currentBytes`. A second date element in one item overwrites the first, as before. `currentLink` is now moved into the story and then reset. `hasCurrentDate` is cleared per item, while the stale bytes stay until the next assignment.

Tests should confirm that the stories stay identical for RSS, Atom and RDF feeds, including unknown elements nested inside items and channels. They should check that channel title, link and image URL are still read. They should cover dates in the common RFC 822 and ISO forms, a date only the patterns accept, and a date or link surrounded by ASCII white space and by a no-break space. Finally, an item without any date should get no date.